Two places decide whether a web address holds white space or control characters: the check on the configured image service address and the check on picture addresses the service returns. They should apply one shared rule, so the two checks cannot drift apart over time.

Today `plain_address` passes a text address through only if `isprintable()` is truthy and it holds no " ". `image_service_address` refuses a setting when `isprintable()` is falsy or it holds " ". These are the same test, written twice with opposite polarity, and the rule lives only in the two call sites. I want a single predicate that answers "would this break a link?" in a place both users can reach. I put it next to `find_image_link`, because it describes what a link line can hold. That file then needs `runtime/objects.h` and `runtime/values.h` for `truthy`, `contains` and `new_str`. The declaration probably belongs in `graphist/graphist.h`, and I still need to check that.

The `is_text` guard in `plain_address` stays first, so non-text replies are still returned untouched. Only the plain space is named, because tabs and newlines already fail `isprintable`. Both error messages stay as they are. Tests should feed the same cases through both paths and get the same verdict: a space, a newline, a tab, a control character, and a clean address.